Every command runner (compare, backup, load, import and probably others) opens with its own small local helper. The helper writes an error through RunOutput and returns the "trouble" exit status. This copy-paste is noise, and it invites drift: one runner could someday print differently or return a different status for the same kind of failure. The goal is a single shared way to report a fatal error and get the trouble status, used the same way by every runner. Exit codes and messages do not change.

In run_compare there is a lambda named fail, built at the top. It captures output by reference, calls output.error with the text, and returns ktnet_status::trouble. Four early exits call it. One is the --plu parse error, with the "--plu: " prefix. One is the "give at least two files or scales" check. One is a file_source error. The last is a scale read that did not complete, with a message built from the label, the PLU asked and the connection's description. run_backup, run_load and run_import each define the same lambda word for word. The duplication has no reason behind it. The behaviour belongs with RunOutput, since that object already does the error reporting.

The plan is to give RunOutput a fail member that does exactly what the lambda does: report the error, then return the trouble status as an int. Each runner then calls output.fail directly and the lambdas go. A free helper would also work, but it would have to take output anyway, so a member reads more naturally at the call sites. The paths that return ktnet_status::trouble directly after shop_of or text_settings stay as they are. Those helpers report their own errors, so wrapping them would print twice. The stopped paths keep exit_status::stopped_by. Some calls get longer and need rewrapping to stay within the line width.

I also need to check whether any other runner has the same lambda, or calls output.error before returning trouble, so everything can move over at once. A test should confirm, for at least one runner, that a bad --plu or too few compare sources still prints the same message to the error stream and exits with the trouble status.